The test for a client running under another account only checks what happens when that client subscribes. Clients can now also ask the service for the pen's diagnostics, which stream pen packets and filter decisions. The test should show what such a client sees when it asks for those as well, so the request is covered too.

Today subscribeAsAnotherUser, run in a forked child under a different uid and gid, connects, sends one subscribe record (screen pixels, named "intruder"), then polls up to 5000 ms. It reports 0 if the service closed without sending a byte, 1 if records came, 2 if it could not connect, and 3 on timeout. SkribMonitor now has askPenDiagnostics, which sends SKRIB_COMMAND_PEN_DIAGNOSTICS with flag.flag set to 1 or 0, and handleRecord passes pen packet and filter decision records on as diagnosticRecord. A foreign client that subscribes and then asks for diagnostics is a case the test does not reach yet. I want the same outcome measured with that request included.

The child is forked from a threaded process, so it may use plain system calls only. For that reason I build the record by hand: a zero-initialised SkribCommandRecord with flag.code set to the diagnostics command and flag.flag set to 1. I send it right after the subscribe with MSG_NOSIGNAL and ignore the result. If the service has already closed the socket, the send just fails and the poll still reports what happened. The return codes and the callers' expectations stay as they are. I only extend the header comment to say the child also asks for diagnostics.